Every multiplication, division and power currently runs a logarithm-based magnitude check, even when the result is nowhere near the allowed range. That costs time on every operation. Squaring also goes through the general power routine, so a square may not match the plain product exactly. Results well inside the range should come straight from the arithmetic, and a square should equal the product. Values near the limits must still be accepted or rejected exactly as they are today.

Right now Divide, Multiply and Power each take one or two log10 calls before they produce anything. Divide compares the absolute difference of the logs with kMaxDecades. Multiply compares the sum. Power compares the absolute value of exponent times the log of the base. Only after that does each compute the value through Finite. My plan is to compute the result first. If its magnitude sits comfortably inside the range, I return it directly, because the log test would pass it no matter how the logarithms round. I use 1e98 for this, exclusive at both ends. The tests place 1e98 and 1e-98 as accepted values, so the real limit probably sits just under 100 decades. For Divide and Power the shortcut needs both bounds. For Multiply it needs only the upper bound, because its log test has no lower side and tiny products must keep passing. An underflowed quotient of zero, or an infinite or NaN result, fails the comparison and falls through to the full test.

In Power, an exponent of exactly 2 tries base*base first. The general shortcut calls std::pow only when the base is positive or the exponent is an integer. I hoist that condition into a local flag so the final branch reuses it, and the odd-denominator loop for negative bases stays untouched. Tests should sit on both sides of each limit: (10^±50)^2 against (10^±49)^2, 5*10^98 against 20*10^98, a product of 1e-100 that still passes, and quotients on either side. They should also check that (-3)^2 and 1.1^2 equal the plain products exactly, and that 0.001^40 is rejected while 0.5^300 is accepted.